The character-properties type gives general category, case mapping and decomposition, but it has nothing for Arabic joining. Justifying Arabic-script text by kashida needs two facts about each letter: which neighbours it joins (Joining_Type) and which skeleton it shares (Joining_Group). Typesetting rules name these groups to decide where a tatweel may be inserted. Please expose both properties for any code point, using the project's own enumerations instead of ICU's. A code point outside Unicode should give non-joining and no named group. This lets layout code stretch Arabic lines at the right letters.

Right now the class answers per-code-point questions by calling u_getIntPropertyValue through the Icu helper. It maps the results onto small uint8_t enums, as GetDecompositionType does, and returns a default for anything above MaxCodePoint. The kashida justification being added to the layout needs joining data, and nothing in the class provides it. So I am adding two static members, declared next to GetDecompositionType in the header, with enums TJoiningType and TJoiningGroup defined there as well.

For the joining type, ICU's UJoiningType values run from U_JT_NON_JOINING at 0 to U_JT_TRANSPARENT at 5, and I order TJoiningType the same way. That lets me cast the value directly. A static_assert pins that numbering, so a reordering in ICU breaks the build rather than silently mislabelling letters. Any value outside 0..5 falls back to NonJoining, as do code points above MaxCodePoint.

Joining_Group is different. ICU has a long list of groups, including Syriac, Manichaean and Hanifi Rohingya ones, and its numbering isn't dense in the order I want. Mirroring the whole list would tie the public enum to ICU. Instead I list only the Arabic groups that typesetting rules name, from Ain to YehBarree, and map them with an explicit switch. Everything else, including "no joining group", becomes Other, which I make the first enumerator so a default-constructed value means "not named". The switch costs a little more than a cast, but it keeps the enum stable. This is probably not a hot path compared with shaping.

Edge cases: a surrogate unit passed as a code point reaches ICU, which should report it as non-joining with no group. The tatweel U+0640 itself is join-causing in Unicode. Tests should check that U+0640 is JoinCausing, ZWNJ is NonJoining, ZWJ is JoinCausing, and a combining fatha is Transparent. Beh (U+0628) should be DualJoining in group Beh, and Alef (U+0627) RightJoining in group Alef. Farsi Yeh (U+06CC) should map to FarsiYeh, a Latin letter to NonJoining/Other, and a value above MaxCodePoint to NonJoining/Other. Whether the kashida placement code actually uses these calls still needs a look when I wire it up.